On high-DPI screens the marker ring shows a fringe at its edges. The ring is drawn at a finer resolution than the window mask, so edge pixels blend with the key colour or get clipped away. The ring should look exactly like the masked shape at every device pixel ratio, with hard pixel edges and no blending.

Right now setRing renders the ring once at window resolution into m_ring. When devicePixelRatioF() rounded up is above 1, it also renders a second copy at that scale into m_paintImage and tags it with that device pixel ratio. paintEvent draws m_paintImage. The mask, though, is probably cut from m_ring at one pixel per logical pixel. So on a dense screen the painted ring has sub-pixel detail that no longer lines up with the mask's pixel blocks. Edge pixels mixed with the key colour survive inside the mask, or antialiased parts fall outside it. The two outlines disagree, and that is the fringe.

I can fix this by painting only m_ring. I'll stretch it to rect() with SmoothPixmapTransform turned off, so each logical pixel becomes a solid block of device pixels that matches the mask exactly. Then m_paintImage and the scale calculation can go, along with the cmath include. The header still needs m_paintImage removed. The scale argument of renderMarkerRing may now be unused and needs a look. A test should check that, at a device pixel ratio of 2, every painted pixel is either a ring colour inside the mask or transparent outside it, and never a blend.